Factory content has no single entry point on the processor's message thread today. Loading a factory preset, resetting to a neutral state, or applying one of the LFO or sidechain-shaper presets should each be one call. Each call should write only what its preset names and do nothing for an index that is out of range. This matters so the editor and tests can drive factory content the same way the instrument does.

This header declares the processor's message-thread operations, such as patternFromMidiFile and rescanUserPresets. It has nothing for applying factory content. The render test converts each preset through its own path in the engine rather than through the processor. I'm declaring four operations: applyFactoryPreset for indices 0..137, applyInit, applyLfoPreset for the global LFO when lane is below 0 or lanes 0..14 for indices 0..17, and applyShaperPreset for indices 0..21, which records shaperIndex. Each writes only what its preset names. Parameters are set the way automation sets them, without a change gesture, so no undo or host gesture opens. Patterns go through their existing setters. In the instrument edition, the built-in sound goes into the first slot unless the "Sounds (one-shots)" lock is on. Init leaves the host, trigger, output and slot parameters alone. Any out-of-range index is a no-op.

Tests should pin down several things. Every factory preset, applied through the processor and rendered, should stay finite, stay under the limiter ceiling and be audible. Out-of-range indices should leave state unchanged. Init should flatten the lanes and clear hits, chops and the sequence. The test kit probably needs a helper to apply and render through a simulated playhead, and the editor callers still need a look.